The lazy modulator's per-block output in the pan processor is computed one sample at a time through a cursor. That makes every block pay the full per-sample cost of the sine-table lookup and shape. I want a block-wise way to produce a run of outputs that is faster and gives bit-for-bit the same results as calling output() once per sample. That must hold for every mode, whether the modulator runs or is stopped, and for odd phase offsets: negative, beyond 2^23, or NaN. Existing behaviour and sound must not change at all.

Today `PanProcessor::lazyPositions` takes a `LazyModulator::Cursor` and calls `next(offset)` per sample, either with one steady offset or with `offsets.at[k]`, then hands the state back through `finish`. Inside `next`, the phase advances, then the cycle position comes from x = 10 + phase + offset minus its truncation. The truncation uses an int32 cast when x is in [0, 8388608) and `std::trunc` otherwise, and b is clamped to 0 when it is not >= 0 so that a non-finite value cannot index outside the table. The shape value then comes from the sine table or the saw. All of this is serial, so nothing gets batched.

I'll lift the cycle-position and shape-value steps into static helpers, `cyclePosition` and `shapeValue`, so the cursor and a new `outputs(mode, offsets, offset, out, count)` share the exact same arithmetic. `outputs` advances phases sample by sample and computes shape values four at a time, then runs the smoothing sample by sample, since that step carries state. The four-wide path is only valid when every phase plus offset in the group lies where the integer conversion equals truncation. Any group with a value outside that range falls back to the scalar helper. Rewriting the whole thing around `std::trunc` for speed would risk differing bits, and bit identity is the whole point. The pan processor then collapses to a single call, passing null offsets when they are steady.

The edge cases are exactly the ones that push x out of the fast range. A large negative offset makes x negative. An offset around 9e6 pushes it past 2^23. A NaN makes both comparisons false and must reach the clamp. Also, a call length that is not a multiple of four leaves a tail to handle.

The test should pin down bit equality using memcmp, because NaN and signed zeros defeat float comparison. It should cover every mode in `kLazyModeCount`, both running (`kFree`) and stopped (`kNote`), and four offset families: offsets in 0..1, an occasional negative one, an occasional one beyond 2^23, and an occasional NaN. Calls should range from 1 to 23 samples, with every call that starts at a multiple of three samples using the single-offset form, against a second modulator driven one `output()` at a time via `setPhaseOffset`. The final `phase()` of the two must match too. This needs the algorithm, cstring and string headers.